With AutoSize on, a TVMCombinationPanel sizes itself only at the moment its file or image list is set. It does not size itself when it is created, or when its image list gets its picture later or the picture changes. The panel should follow its picture in all of these cases.

Today ApplyAutoSize runs in three places: SetFileName, SetImageList and SetImageListID. Each calls it right after handing the value to gif_. That misses two cases. The first is a panel configured before Create: the creation bounds overwrite the size that was computed. The second is a list that is empty when it is assigned and gets filled, cleared or refilled later. The gif_ member already takes a change callback, which today only calls Invalidate(), and it probably fires on every picture change, list updates included. So I put ApplyAutoSize into that callback and drop the three explicit calls, so the sizing logic has one place. For creation I override Created() to call ApplyAutoSize, the same way TVMGIFImage will.

ApplyAutoSize already returns early when autoSize_ is off. I still need to check how it behaves when there is no picture yet: the size should stay as it is. A test should cover both cases. One panel is configured before Create and ends at 8x6. The other is created at 30 wide with an empty list, then resizes to 8x6 when a frame is added. After the list is cleared and a 12x3 image is added, it resizes again to 12x3 and keeps its position.